Field leading icons are drawn differently across the app. Line fields put theirs in a QLineEdit action, the report-time picker uses a button icon, and the subdomain card hand-tunes its margins. The icons and the text after them don't share one column. Fields should line up, and the tests that inspect icon colours should keep working.

This test helper, iconColor, currently reads a field's leading icon by taking the line edit's first action, rendering its icon at 20 px and finding the most opaque pixel. That depends on the leading icon being a QLineEdit action. Once addLeadingIcon hands back an AppIcon from addFieldLeadingIcon, the first action is probably gone, or belongs to something else such as the password eye. The helper would then read the wrong icon or crash on first() of an empty list. The helper's comment also says it covers leading or trailing icons, which will no longer be true.

I'll find the child AppIcon by its object name, fieldLeadingIcon. That name still needs checking in the new widget code. I'll grab its rendered pixels with grab() and keep the same most-opaque-pixel scan. Matching by name is better than taking the first AppIcon child, because a picker's chevron could also be an AppIcon. If no icon is found I'll return transparent, so a colour assertion fails cleanly instead of crashing. The widget has to be shown and polished for grab() to reflect the theme colour. The tests should pin that the icon follows the theme's muted colour.